If decryption of a file is killed partway, a partial plain-text copy can be left next to the file, and restoring encrypted files at startup does nothing about it. Restore should clear those leftovers for every listed file, including files with no encrypted copy.

RestoreEncryptedFiles loops over the names, expands each to its plain path, and checks whether plain plus kEncryptedSuffix exists. If it does, it renames the encrypted file back over the plain one with RenameReplacing. Nothing looks at the plain text a decryption writes before it finishes. If the process dies mid-write, that partial output stays on disk indefinitely, holding readable fragments of content that should only exist encrypted.

The fix is to call platform::AtomicFile::RemoveLeftovers(plain) first for each name, before the existence check. It has to come before the `continue`, because a leftover can exist even when there is no encrypted sibling. I'm reusing the AtomicFile helper so restore doesn't need its own idea of what a temporary file is called. I still need to check that RemoveLeftovers only deletes its temporaries and never the real plain file. Tests should leave a fake leftover next to a name both with and without an encrypted copy, and confirm it is gone in both cases while the renames still happen.